Game sound runs on OpenAL Soft, and it shows. Stopping a loud sound mid-play cuts it off with an audible click. The event loop learns that a one-shot sound has ended only by waking on a guess and then looking again every millisecond. When the sound server restarts, every buffer is rebuilt from clock estimates of where it was. Tests and benches also have to write OpenAL configuration files to capture output. I want stops without clicks, sound ends reported promptly, and playback that carries on through a server restart. Tests and benches should capture sound without any OpenAL setup.

Today `AlSound` holds a `Voice` per buffer, and each voice is two OpenAL sources. One plays only on the left and one only on the right, so pan can attenuate the far channel alone. Because OpenAL owns the playing state, the voice keeps its own copy: `playing`, `looping`, the frame it started from and `since_ms`. That copy lets `KeepDevice` reopen the default device and `Build` everything again after a server loss. `FrameNow` works out position by the clock. `MsToNextEnd` admits that OpenAL's state can change up to a mixing period before the offset says, so the pump wakes at that time and then polls every millisecond. The sounds directory also carries an `alsoft.conf`, honoured unless `ALSOFT_CONF` is set, and the tests lean on it to route output to OpenAL's wave driver.

The root cause is that the mixing happens inside a library whose state I can only sample. A stop there is an immediate source stop, hence the click. An end is something I discover by polling, not something I'm told. And after a loss, the only record of where a sound was is my own clock estimate. I'd rather own the mix. A `Mixer` of the game's own holds the buffers and their positions and fades a stopped voice out over a few milliseconds. An `Output` pulls one period at a time from it. That output is the PulseAudio server (PipeWire desktops serve that too), or SDL's audio when there is no server. For tests it is a wave file written at real-time pace. I considered keeping OpenAL and adding a gain ramp before each stop, but that still leaves polling for ends and rebuilding on loss. Owning the mix fixes all three at once.

In this header that means `AlSound` becomes `SdlSound`. It owns a `unique_ptr<Mixer>` and a `unique_ptr<Output>`, both forward-declared. The bookkeeping shrinks to a small `Buffer` record: the file, the frame size, the frame count, and a rate that is the file's own or the frequency the game set. All the OpenAL handles, the gain helpers and `Voice` go away, along with the `ALCdevice_struct`/`ALCcontext_struct` declarations. `KeepDevice` only reopens the output after a loss. The buffers live in the mixer, so they go on from where they were without rebuilding.

For ends, I add `SetEndListener`, a `std::function` that the output's thread calls the moment a one-shot sound ends. The pump sets it before the device opens and has it post an SDL user event, which needs a new `sound_end_event_` next to `timer_event_`. This call runs on the audio thread, so the listener must do nothing more than post the event. `MsToNextEnd` stays, but now only as a fallback bound: the end plus one output period, in case the wake-up goes astray. `WakeTime`'s comment should say so.

Beyond this file, `SdlSystem` and `RealPlatform` take `SdlSound`. The header comment and `main.cpp`'s should stop naming OpenAL. The tests' wave capture switches from writing `alsoft.conf` with `ALSOFT_CONF` to setting `QUORVANE_SOUND_CAPTURE` to a file path, and the pump test gets the same switch. `pump_latency` can no longer peek at OpenAL sources by number. It should watch the buffer's status instead, and it can use shorter tones now that ends arrive promptly. The build probably also needs OpenAL dropped and PulseAudio added, which I still need to check.

The new behaviour a test must pin down is the fade. The test plays a steady, loud level with a small 440 Hz wave on it, faded in at the start, then stops it mid-play and reads the capture. It first asserts the peak exceeds 9000, so the sound really played. It then asserts that no sample-to-sample step in either channel reaches 400, where the wave's own steps are about 130 and a hard cut would step by thousands. The existing volume, pan, pause and rewind tests should keep passing unchanged against the new capture path.